The calendar export strings are all hard-coded English, so a localised build still shows them in English. This covers the event summaries and descriptions written into the .ics file ("(birthday)", "Born 1970", "(anniversary)", "Married …"), the "left out" summary, and the command-line messages and result line of the --export-ics command. Every one of these should go through the project's translation layer. Counted phrases should use proper plural forms rather than English "s" suffixes, so translators can render them correctly. Behaviour in English should stay as it is.

Today the export code builds its user-facing text by concatenating English fragments. MakeEvent appends " (birthday)" or " (anniversary)" to the CalendarText summary and sets the description to "Born " or "Married " plus the year. ExportLeftOutText uses a small lambda that takes a count and singular/plural C strings, prefixes the number, and joins the pieces with commas under "left out: ". RunExportCommand returns fixed English errors and formats "N event(s) written to OUT (from DOC)". None of this can be translated. Word order is baked in by the concatenation, and so is English pluralisation through the one/many pair.

The neighbouring modules are moving to TextTranslation::translate with a context string plus FillIn for %1/%2 placeholders, so I'll follow that. The context here is "CalendarExport". Every message becomes a whole sentence with placeholders, such as "%1 (birthday)" and "Born %1". That way a translator can move the name or the year. I convert the year once to a string and reuse it for both descriptions.

For counts I could keep passing singular/plural pairs to the lambda, but that only handles English. Instead I split each count into an explicit "1 …" string and a "%n …" string. The "%n" string goes through translate's plural overload with the count, which is the same pattern used for the holiday-import counts. The lambda then only takes the final text and skips it when n is not positive, so the "n > 0" guard survives the rewrite. The "left out: %1" wrapper, the "nothing left out" fallback, and the death-date sentence get the same treatment. The empty result when only undated entries exist has to stay empty, so that LeftOutText(undated) alone follows. The separators ", " and "; " stay as literal punctuation. Translating them is probably not worth the noise.

One subtlety is the alarm text. Alarms take ev.summary after the suffix is applied, so a translated summary flows into the alarms without extra work. I also need ev.summary to be the already-escaped CalendarText before it is used as %1, as it is now. The UID remains untranslated, which matters for re-import stability.

In RunExportCommand, the .kfd guard message and the "no DOC.kfd given … %1" message take placeholders for the file name and the read error. The success line has two placeholders, out and path, plus the event count through %n. Errors that come from ReadWholeFile or LoadKfdFile pass through unchanged here. LoadKfdFile's own message is translated in the import command file under its own context. Long literals are split across lines by adjacent-string concatenation, so the translation key stays one string. That needs a look in whatever extracts the catalogue.

The source file must include platform/Translate.h. Tests should pin down that the untranslated output still matches the old English exactly. That means the birthday summary and "Born 1970" description, the description being empty when the year is 0, and the left-out text for zero, one and several of each kind. They should also cover the "nothing left out" case versus the undated-only case, the death-date phrase for 1 and 2, and the command's result line for 1 and for several events, including the OUT and DOC substitution. A test with a stub translation would confirm that the placeholder order is honoured.